Restoring a saved state quietly mishandles its controls. A control naming no parameter of the plug-in is dropped without a word. A control holding text, or a number outside 0 to 1, is handed to the plug-in as whatever number JUCE makes of it. Users loading an edited or foreign state file should be told which controls were left out or brought back into range, and the rest of the session should still restore.

Right now restoreState reports only chunks the plug-in refuses, through a StringArray of refused names. For controls, it skips any id that findParameter does not know, with no record. Every other control goes straight to setValue as (double) control.value, so a string, a boolean or 1.7 reaches the plug-in as some arbitrary normalised value. The session code can only tell the user about refused chunks. A single out-parameter cannot carry several kinds of problem, so I replace it with a small Unrestored struct. It keeps refused chunks, unknown control ids, non-numbers and clamped values in separate lists, and the caller can word each kind differently: it can group unknown ids into one line and name each bad value on its own line.

I treat only int, int64 and double as numbers. A non-number is left out and named, quoted if it is a string, otherwise as its JSON. A number is clamped to 0 to 1, and the message gives both the stored number and the value it was set to. Chunk refusal stays a non-error, as before. The header also needs declarations for processingQuality and takeMovedAsideNotices, whose definitions still need a look. Tests should check that an unknown id, a string value, and values of -0.5 and 2 each produce the right entry, and that valid controls around them are still set.